Three things are missing from the emulator's menus and keyboard handling. First, a quick load or slot load cannot be taken back, so loading the wrong slot loses the machine state that was running just before. Users want a System menu entry that puts back that earlier state. Second, there is no keyboard way to reach the menu bar or, in full screen, the full pop-up, and the emulated machine's keyboard has no F11, so that key is free for this. Third, there is no way to list the key bindings. Users want a Help entry that shows every command that has a key, together with that key.

Today ActionSet builds the System menu with quick save and quick load, followed by the slot save and slot load submenus. The Help menu has only the version-information entry. The keys_ map holds each command's QKeySequence and its release flag, but the only way to read a command's sequence is keySequence(id), one id at a time. That is not enough for a window that lists every binding. I plan to add commandsWithKeys(), which goes through keys_ and skips empty sequences. Since keys_ is a std::map keyed by id, the result comes out in command id order with no sorting, and the header comment can promise that order.

For undo, I put an entry next to quick load, labelled 復帰を取り消す(&U). The router sends it to undoLoadCommand, which asks the controller to undo and shows a notice if that succeeds. It should be greyed when nothing has been loaded yet; that probably happens when menusOpening runs. The Help menu gets a key-help entry ahead of the About entry, and the router opens a modal window built from the action set's bindings. F11 goes to the open-menus command as an on-release binding, which matches the comment that the Menu key does the same on release through CommandRouter::keyReleased. In full screen the menu bar is hidden, so the router opens the full pop-up there and otherwise activates the first menu-bar action. I considered a plain QAction shortcut, but the bindings are dispatched through keys_ and commandForKey so that a key can be tied to press or release, so F11 belongs in that table as well.

Tests should check that key help opens as a modal dialog with emulation paused, like the other dialog commands. They should also check that undo is disabled before any load and enabled after one. Finally, undo should bring back the typed state from before the load.